When a picture file cannot be opened, the error names only the path and gives no cause, so a user cannot tell a missing file from a permission problem. The error should add the operating system's reason on a second line, and the PNM reader tests should expect it.

The PNM reader's missing-file test expects exactly one message: "ERROR: failed to open file '<path>' for reading\n". The open failure now adds the system's reason as a following indented line, seen elsewhere as " Permission denied\n" on a failed open for writing, just as a failed write adds " File too large\n". The palette reader gets the same treatment by passing an error_code into ReadWholeFile and appending ReasonLine(error). So this test has to expect that extra text as well.

I won't hard-code "No such file or directory" in the expectation. The wording comes from the C library and can differ between platforms, so I build the expected string from MissingFileReason() in the shared test header, system_reasons.h. The BMP, palette and writer tests use the same helper. The test still pins down that exactly one message is recorded, that ReadPnmFirstFrame returns no value, and that the path is quoted. The reason follows the newline that ends the first line, so the message stays a single entry.